When a run ends early without `stop` being set and without any job running out of file descriptors, for example because a job was itself interrupted, the run is still reported as out of descriptors. That sends callers after the wrong cause. The run should be reported as interrupted in that case. Out of descriptors should be reported only when a descriptor failure actually happened.

At the end of `RunInOrder`, a run that is not whole returns `PoolEnd::Interrupted` if `stop` is set and `PoolEnd::OutOfDescriptors` otherwise. That makes out of descriptors the default for every other early end, even though the `outOfDescriptors` flag may never have been raised. I want the choice to rest on that flag instead. The run should report `OutOfDescriptors` only when the flag is set and `stop` is not, and `Interrupted` in every other case. When both are set, the stop request still wins, as it does today. I prefer this to adding another `PoolEnd` value, because an unexplained early end is in effect an interruption. Callers that switch on the enum then keep working.

The comment on `PoolEnd::Interrupted` has to widen to say that a job being interrupted also leads here, not only `stop`. I also want to reword the comment above `outOfDescriptors`. Tests should cover four cases: a job interrupted with neither flag set gives `Interrupted`, a descriptor failure alone gives `OutOfDescriptors`, `stop` alone gives `Interrupted`, and both together give `Interrupted`.